A block's deal in an article source can be edited field by field. Nothing keeps what the block reads from its deal (dealt board, printed text, shown hands) tied to what it was last given. Blocks should carry their deal as a whole state that is only ever replaced, so every reading follows the deal set.

Today `BlockSource::deal` is a plain `deal::DealState`. Code reaches into it and writes `source.deal.fields = ...` or `best.deal.shown = ...` directly. Once a block's deal can answer questions about itself, like whether it is dealt or how it prints, piecemeal writes like these could leave those answers out of step with the fields. The project is moving the member to a wrapper that takes a whole `DealState` on assignment and exposes `fields()`, `shown()` and `state()` only for reading. That breaks every direct writer, including this test helper file.

In `sourceOf` I assign a fresh `deal::DealState { squeezeFields(), {} }`. In `everyKindColumn` I can't set `shown` alone any more, so I rebuild the whole state with the same fields and the NS shown hands. I then pass `best.deal.shown()` to `DealPositionBlock`. Other writers need the same rewrite to build a state and then assign it, such as the test that bumps field 37 and `columnOfDeals`. Tests should pin down a few things: a new state reads back its own deal, lower-case typed fields print as typed and don't count as dealt, and copies compare equal to a block built from the same state.